Two video views, the movie view and the player view, each decide on their own how a clip given as text becomes something the player opens. The rule is duplicated word for word and the two copies could drift apart. There should be one shared rule, so both views treat network addresses and local paths the same way.

Today AVPlayerMovieView::setupUI and VideoPlayerView::setupUI each build a QUrl inline. When the clip is a network one, they parse the text and keep it only if VideoPlayback::isPlayableSource accepts it and it is not a local file. Otherwise they leave an empty QUrl, which fails and shows no picture. A non-network clip goes through QUrl::fromLocalFile. The logic is the same in both places, and it belongs to the playback layer, which already owns isPlayableSource.

I'll add a static helper on VideoPlayback, next to isPlayableSource, that takes the text and the network flag and returns the source. Each view then calls m_player->open with it. Nothing else in either view changes, and an unacceptable network address still gives an empty URL. Local paths must keep spaces and non-Latin characters, which fromLocalFile already handles. A test should check that http(s) with a host is accepted, that other schemes or a missing host give an empty URL, and that paths become local files. The tests' repeated open sequence can also become a small helper.